The chat robustness tests no longer match what the project's formatter produces. Many lines run past the column width the formatter now enforces, and several call sites are wrapped in a different shape than the formatter would choose. Sibling sources such as the chat tools, the web search tool, the engine header and the reply benchmark are being brought in line at the same time. A formatting check or a fresh format run would therefore rewrite this file and add noise to unrelated work. The test file should match formatter output exactly, with no change to what any test checks.

This test file covers undo order, failed saves from tools and from card actions, proposals added twice, colliding ids and hostile replies. Its long lines come from nested QStringLiteral and json(...) initialisers and from tool argument objects. Several of them go past the width the formatter now uses. Examples are the f.turn calls in undoGoesNewestFirst, proposalAddedTwiceStoresOnePiece and collidingIdsEachHaveTheirOwnHandle, the QTest::ignoreMessage lines with the "store save failed.*refused by test" pattern, and the ProposalDraft and ChatCard::Done constructions in failedSaveOfACardAction. Running the formatter over the file rewraps all of these.

I am not fixing a test or a behaviour here. The file simply has to read the way the formatter writes it, so it stops producing churn. I could hand-pick only the worst lines, but a partial pass leaves the file in a state the formatter still wants to change. The only useful end state is the formatter's exact output, so I run it on the whole file and take what it gives. That output sometimes uses shapes I would not choose by hand. One is ChatCard::Done with one argument per line. Another is the QTest::newRow("40,000 tags") row with its first stream argument kept on the row's own line. Another is string literals moved onto their own line inside QStringLiteral( ... ). I accept these rather than fight the tool.

The main risk is changing meaning by accident. String literals that the formatter splits across lines must keep their exact text, including the adjacent-literal joins in refusedTags and the "Nothing to change — …" message. The em dashes must survive. The spaces at the ends of the split pieces must stay in place. The data rows must keep the same column order: the calls, the expected answers, the count and the tag count. The chained replace calls on text in failedSaveOfATool must still run in the same order. I check each of these after formatting rather than trusting the whitespace change blindly.

The other changed sources matter to this file in one place. ChatTools::updateGarment now stops reading add_tags once the piece already holds the maximum number of tags and counts everything left as refused. In the 40,000-tags row all tags are distinct, so the old loop refused every tag past the limit one by one. The new loop refuses the same remaining count all at once, so the expected text "Refused 39936 tags" and the final tag count of 64 should stay unchanged. The engine's lookRefs and editItemRefs gain an optional limit with a default, so existing callers probably do not change. I will still look at whether the nested-junk and unknown-id rows depend on how many items are read. Their expected answers are unchanged here.

Nothing else in this file needs editing. The other sources get the same formatter pass, which probably means they share the formatter configuration. No helper, fixture or test name changes. If the formatting check runs in CI, it should now pass for this file without any per-file exception.

Verification is simple. The suite has to build and every data row has to pass exactly as before, including the ignored warning for refused saves and the too-many-tools answers beyond maxToolCallsPerReply. A second formatter run over the file must leave it byte-for-byte the same. That confirms the file has settled and the formatting will not drift again.